Before a batch or a scan starts, every project's file list is read and each listed file is checked on disk more than once. Grouping projects into units reads every project, then the batch reads every project again for sizes and progress counts, and the scan reads them again to name shared files. All of this happens one project at a time. With many projects this is slow at startup. Each project should be read and checked once, and several projects should be read at the same time.

Today `GroupIntoUnits` takes the project paths and calls `ListedFiles` on each project, then stats every file to get its identity. After that, `Batch::Prepare` calls `ListProjectFiles` on every project again, stats each file again and takes `RealPath` to add up bytes and count form and code files. `Scan::FindUnits` lists each project of a multi-project unit again and calls `IdentityOf` on every file. My plan is to read each project once into a per-file record that holds the kind, the listed path, the real path, the identity and the size. `GroupIntoUnits` then works from those records, and both callers reuse the same listings. The header needs `file_system.h` for `FileIdentity` and `project_file.h` for `ListedFile::Kind`.

The listing runs through `AtOnce` with a width of `hardware_concurrency`, and at least 1, because that value can be 0. Each task writes only its own slot, so the tasks need no locking. A project that cannot be read keeps an empty listing and stays a unit of its own, as before. A file whose `RealPath` fails still counts toward grouping but carries an empty real path, and the batch skips it, which matches the old `continue`. Tests should pin down the unit grouping across hard links and symbolic links, the byte and progress totals with duplicate files, unreadable projects, and a stable unit order when the listing runs in parallel.